When a statement still has an open result set, executing it again silently discards that result. ODBC expects this to fail with an invalid cursor state until the application closes the cursor. It also expects a statement whose results are exhausted to be executable again.

Today ExecuteImpl goes straight to the V2 DAE path or to ExecuteDAECheck and ExecuteParams. It never looks at whether the previous execution left a result set open, so a second SQLExecute throws away rows the application has not closed. The fix is to refuse up front with ERR_CURSOR_STATE through fail(). Testing only STMT_F_RESULT is not enough, because an INSERT also produces a "result", and that one has no columns. So I want a shared predicate that requires the prepared state, a result flag and a described result with at least one column. CloseCursorImpl, PrepareImpl, ExecDirectImpl and begin() should all use the same predicate, so that SQLCloseCursor and the execute paths agree on what counts as open.

The consequence is that MoreResultsImpl must close the statement once it reports SQL_NO_DATA past the last result. Otherwise a fully consumed statement would stay "open" and could never be re-executed. Tests should check four things: Execute fails with 24000-style cursor state while a SELECT is open, it succeeds after SQLCloseCursor, it succeeds after SQLMoreResults returns SQL_NO_DATA, and repeated execution of a non-row statement still works.